The encoded image version is written straight into the raw buffer of the result identifier at offset 2, whatever the identifier currently holds. When the identifier is empty or has only one letter, the version ends up behind the string terminator, and the trace reads it back from there. That only works by accident and needs a raw-buffer escape hatch on the fixed text class. Decoding should hand the version back as its own text for the trace. The identifier should be touched only when it already holds a whole two-letter type code. The per-version format call should also go, since discovery decodes one or more versions per image file.

Today decodeImageVersion formats the five fields into a FixedText<16> with the "%u%u%u%s%u" format. It then copies the result, cut to fit, into a caller-supplied place and room. writeEncodedVersion points that place at result.data() plus kEncodedVersionOffset, with room of ImageIdText::kCapacity minus the offset. It never checks how long the result text is. For "UF" or for an earlier "UF15153X15" the outcome is right. For "" or "U", though, the version bytes land after the terminator. The identifier still reads as "" or "U", and encodedVersionOf then returns a pointer into that hidden tail for the trace. The trace line therefore depends on bytes the text object does not consider part of its contents. The data() accessor exists only to make this possible.

I want decodeImageVersion to return the encoded version by value as an EncodedVersionText, an alias for FixedText<16> declared in the header. The place/room parameters go away, and with them the truncation logic and the test that checked it. writeEncodedVersion decodes, writes the text into the result through a new FixedText::writeAt, and returns the version so callers trace that instead of reading the result back. writeAt refuses an offset past the current length, so a result without a whole type code stays as it is. Otherwise it cuts the text at the offset and appends, replacing any earlier sub-image's version rather than adding to it. Once nothing needs data(), I can drop it, and with the memcpy gone the cstring include can go from this file too. The two verify paths that call writeEncodedVersion then encodedVersionOf need to keep the returned value and trace its c_str().

Instead of format, I build the text by hand with a small appendNumber helper and appendChar. Every number here is below 100, so at most two digits are needed, and the letter comes from a four-entry char table indexed by distType. That avoids a printf-style pass for each version decoded during discovery. The output still has to match the old format exactly, including no leading zeros: "120X4" for 0x1234, and the longest form "15153X15", which fits easily in 16. The helper only holds for values below 100, which the bit masks guarantee for the fields that need it.

The tests should check that the returned text matches the known version words, and that the trace still carries the field lines such as Dist_cnt. They should cover "UF" becoming "UF120X4" and an earlier "UF15153X15" being replaced. A long "UFXXX…" result should also become "UF120X4". "" and "U" should stay unchanged while the call still returns "120X4".